The simulated device used by the end-to-end update tests answers everything at once. A real programmer sends bytes at the line's baud rate, and the chip needs real time to erase pages and to write flash pages and EEPROM bytes. So nothing tests whether the tool's time limits, and the procedures' own limits, allow enough time for a real part. A limit tuned only against an instant device could cut a real session short.

We want an end-to-end check on realistic timing for the largest part. It should do a full application update and a full EEPROM write, and both must finish with the memories correct. The everyday tests should keep running fast.

Today the test fixture builds the simulator's command line from SimOptions: device, bootloader start, an EEPROM input file and fault flags. The simulator then answers as soon as a request arrives. That is fine for the many tests about what the update and EEPROM procedures do. It says nothing about time. Elsewhere the virtual device is learning to pace itself. The bootloader reports chip busy time for page erase, page write and EEPROM byte writes, and the device releases bytes at the line's byte rate. This fixture needs a way to ask for that pacing when it wants it.

The existing tests should not get slower, so pacing stays off by default. I add a `paced` field to SimOptions that defaults to false. When it is false, the fixture passes `--instant` to the simulator. This makes instant the explicit choice of the test suite rather than of the simulator. A paced test only sets the field, and the argv for every other test is unchanged except for that one flag. The other option would be a separate fixture or a per-test flag list. Both would duplicate the start-up code, so a struct field is the cheaper route.

The new test uses the worst case: the largest part, solgrabed128. It writes a 120 KB application, which is the most an application can take with the largest boot section. It then writes the whole 4 KB EEPROM, and each byte costs the chip 3.3 ms. Both runs go through `StartNvx` and `FinishWithin`, with a generous 240-second limit for each run. That limit is not what the test measures. The point is that the tool's own limits do not fire first: the status must be 0 and the "I> Update finished" and "I> Write Process finished" messages must appear. The EEPROM write uses `--yes` so it does not stop to ask for confirmation.

There is one edge case. On restart the firmware rewrites parts of the EEPROM it does not recognise. Random bytes at the header would therefore be changed, and the memory comparison would fail for reasons that have nothing to do with timing. So I place a header the firmware knows as its own, the signature and the section starts, at fixed offsets. I then compare with `RestartBookkeeping(wanted)`, as the existing EEPROM write-back test does. The flash comparison needs no such allowance. I stop the device before reading "flash.out" and "eeprom.out", so the files are complete.

The test should pin down three things. The update and the EEPROM write each exit cleanly on paced time. Each prints its finish message, and the output goes into the failure text for diagnosis. Both memories match exactly afterwards, apart from the restart bookkeeping. The pacing itself, meaning the byte rates and the bootloader ignoring input while the chip writes, is probably better covered by the virtual device's own unit tests than here. This test is only about whether the limits hold end to end.